Resynchronising is far too slow when a file contains long stretches of stray bytes, especially runs of digits, between records. Each position among those bytes is tested as a possible record start. That test parses digit fields more expensively than it needs to, and it keeps topping up the input buffer a little at a time. Scanning past damaged regions should be fast. Which positions are accepted as record starts must not change at all, including near the end of the file and for truncated input. Only the speed of the scan should improve.

Today `RecordVerdict` calls `FiveDigits` on the record length at `p` before the base address. It then reads the base address at `p + 12` and rejects unless the base is at least `kLeaderLength + 1`, `(base - kLeaderLength - 1) % 12` is zero, and no `kRecordEnd` appears in the leader. `FiveDigits` loops over five bytes and exits early on the first non-digit. Inside a run of digits, almost every position passes the length parse, so the work is spent there. When more bytes are needed, `RecordBeginsHere` asks `ReadOn` for exactly `need`. Judging by the comment about bytes in front of `offset` leaving the buffer, each such request probably shifts the buffer. While walking through stray digits, that happens again and again for small increments.

I'll test the base address first, because the modulo-12 condition alone rejects most random digit strings. Only after it passes will I parse the length and run `memchr`. All the conditions led to the same `return 0`, so reordering them changes no verdict. I'll also rewrite `FiveDigits` so it has no loop and no early exit. It casts each byte to `unsigned char` and subtracts `'0'`, so any byte below `'0'` wraps to a large value and fails the `> 9` test. That avoids the sign problems of plain `char`, and 99999 fits in `unsigned`. In `RecordBeginsHere`, any need beyond the leader now reads ahead to `kIsoRecordLimit` in one go. The next candidate positions are then probably already buffered.

The risky part is that read-ahead. If `RecordVerdict` could ever ask for more than `kIsoRecordLimit`, the loop would keep reading the same amount and could spin without reaching EOF. I still need to confirm that the limit covers any length or base that five digits can express. I also need to confirm the buffer behind `ReadOn` can hold that much, and that a short read near the end sets `feof` so the loop returns 0.

Tests should run a long stretch of digits and other stray bytes in front of a valid record and check that the same records are found at the same offsets. They should cover leaders with a non-digit in either field, a base that fails the modulo rule, a record end inside the leader, and a file truncated right after a plausible leader.